When the service returns a create answer whose capsule id cannot be written into a bundle, the write cache still accepts it. It keeps the answer for reuse, the capsule gets sealed and reported, and the failure only shows up at export. Such answers should be refused at once with a clear error and should not be cached.

Today create_capsule in WriteCache takes the answer from domain_create_capsule, or a cached one, without checking it. It then works out the data key and nonce and, when caching is enabled, stores the answer. The capsule id goes through unchecked. A malformed id is only caught when the bundle is exported, and by then the capsule has already been sealed and reported. I want the check right after the answer arrives and before data_key_of and the caching step, so a bad answer never gets into the cache. I'll reuse capsule::capsule_id_fault so the rule matches whatever the bundle writer expects. I won't write a second copy of the "ca-" plus 22 base58 characters rule here.

The error is SessionError::api, with the id clipped through clip_remote_text and quoted with base::debug_str, followed by the fault text. The header comment should describe the new refusal. A test should feed a short id, a wrong prefix and a bad base58 character. For each it should check the exact error text and that the cache size stays at zero.